When we probe the X display and it accepts us, we close that probe connection before the application opens its own. An X server whose last client leaves resets, so the application's connection can be kept waiting. The server should keep a client until the application is connected.

Right now ChooseDisplay calls AskXDisplay with only the display, the authority file and the deadline. AskXDisplay opens a socket, runs Converse, and closes the socket when it returns. When the answer is Accepted, the server may have just dropped its only client. It then starts anew, and the Qt connection made right after waits on that reset. The cure is to keep the accepted connection open in the returned choice, which MakeApplication holds while it builds the application. I'd rather not add a delay or retry; that only hides the reset. I pass a pointer for the connection to keep and pass getaddrinfo explicitly. Only the Accepted case moves the connection into the choice. Refused and Silent leave it empty, so those sockets still close.

The choice has to be movable and own the descriptor, so the connection type closes on destruction and is move-only. The socket type needs a way to hand over its descriptor. AskXDisplay must keep its old behaviour when no pointer is given. A test should show that a served display sees one open connection while the choice lives and none after it goes. It should also show that a refusing display gets no held connection and its probe closes.